If the disk fills up while a measurement run is still taking readings, the failed write of a reading escapes from the reading handler. The run window then stays open and no instrument is polled any more. The run should end at once, the way STOP ends it. The readings already stored should stay in the data file. The tester should get one message that names the data file and says the results are completed when the file is next opened.

Right now GetValue calls WriteVal directly whenever ReadingFits() holds, and nothing catches a failure of the data file. WriteVal throws before ShowNewXYCount runs and before the graph gets the live reading. The exception leaves the acquisition step with the run window still up and nobody asking the instrument for readings. The run's end already handles one failure case, a finishing that hits a full disk: it sets finish_failed_ so the series is not finished or reported a second time, and the next opening of the file completes it. I want a reading that cannot be stored to reuse that path. So I'll wrap the write in a StoreReading that catches the exception, sets finish_failed_, and calls EndBreakClickClick only if RunStopped is still off, so a run that is already stopping is not stopped twice. It then shows a NotStoredText message built from kReadingNotStored and the "a5" database file name. It returns false, and GetValue returns early, skipping the graph update and the switch-contact checks. I'll update the comment on finish_failed_ to cover this case too.

A disk that stays full also refuses the sample statistics the graph writes at every show. Those writes need a separate catch that tells the tester only once. A test should pin down three things. There is exactly one message naming the file and entry 954, plus at most one 953 message if the disk stays full. The readings stored before the failure remain. The next opening completes Anzahl, Min, Max and Mittelwert over those readings without showing any box.